Two chat-screen benchmarks each carry their own copy of the same helpers: waiting on a coroutine, running the event loop until a condition holds or a time limit passes, a probe that measures the longest UI stall, and reading or resetting resident and peak memory from /proc. The copies have already drifted. They read /proc in different ways, and they disagree on whether a stall still going on when measurement stops is counted. I want both benchmarks to share one set of helpers, so they measure the same things the same way and a fix lands in both at once.

This streaming benchmark defines its own kTickMs of 16 ms and a wait() wrapper around QCoro::waitFor. It has a statusMb that scans /proc/self/status with std::ifstream and returns the value divided by 1024, with rssMb and peakMb built on it, and a resetPeak that writes "5" to /proc/self/clear_refs. It also has runUntil, which polls a predicate every tick inside a QEventLoop under a single-shot limit, and a StallProbe whose stop() folds in the time since the last tick, so a stall still in progress counts. The other bench has near-identical copies. Its statusKb uses QFile and returns kB as qint64, its resetPeak also uses QFile, and its StallProbe::stop() only stops the timer.

I'll move these into a shared header, chat_screen_bench_support.h, under a bench namespace. Each bench includes it and pulls the names in with using namespace bench, so call sites stay as they are. I'm keeping rssMb and peakMb local to this bench as thin wrappers that divide statusKb by 1024, because its reporting is in MB and I don't want to touch every print. A shared MB variant would be another option, but only this bench needs it. kWindow and kDeltas stay per file because they describe each scenario, not the tooling.

The edge cases are in the merged pieces. statusKb returns 0 when the file can't be opened or the field is missing, which matches what statusMb did for a missing field. Its parsing, which trims the line and takes the first space-separated token, has to give the same number the std::stod parse gave. The StallProbe I share has to keep this bench's behaviour of counting an ongoing stall in stop(). Otherwise a phase cut short at BENCH_LIMIT_S would under-report its worst stall. I'll check what that change does to the other bench's figures.

Any includes that only these helpers needed, such as <fstream> and maybe <functional>, should probably go from both files. I'll check that the support header is wired into the build for both targets. There is no test suite for the benches, so the check is that both build and that their memory and stall figures on the same cases stay comparable to what each printed before.